The test suites each carry their own copies of small helpers for reading and writing whole files and for making and removing a scratch folder under /tmp. The graphics fixture, the data-file tests, the generic scratch-folder fixture and the archive benchmark all do this separately, and several shell out to `rm -rf` and `mkdir -p`. The copies have drifted: some fail the test when a write goes wrong and some do not. The test code should share one way of doing these jobs, should not shell out for folder work, and should report failed fixture writes at the point where they happen.

Right now the graphics test fixture declares WriteBytes and ReadBytes in its header and defines them in this file. WriteBytes checks `fopen` with an `ASSERT_NE` inside a void helper, which only returns from the helper, so the test keeps running after a failed write. ReadBytes quietly returns an empty vector. GraphicsTest::SetUp saves the working directory, makes a `/tmp/quenvary-draw-XXXXXX` folder with mkdtemp and changes into it. TearDown changes back and runs `rm -rf` through `system`. That is almost the same thing ScratchFolderTest already does, and the data-file tests keep yet another pair of file helpers.

I will move the byte helpers into a shared support header that returns success as a bool, and move scratch-folder creation and removal into their own shared pieces. Then GraphicsTest can inherit from ScratchFolderTest instead of duplicating it. Its SetUp calls the base SetUp first and then sets up the kit. Its TearDown shuts the kit down before calling the base TearDown, so the kit stops before the folder goes away. The other way would be to keep per-file static helpers and only fix the assert. That leaves the drift in place and keeps the shell calls, so I prefer one shared set. One consequence: the folder name stops using the "draw" prefix and gets whatever prefix the shared fixture uses.

LoadPicture now wraps the write in EXPECT_TRUE with the file name, so a failed write is reported and the load still runs. EncodeTiff reads its temporary file through the shared reader. The callers also have to change. ModelTest's text loader and sky-dome test, the data-file tests and the archive benchmark move to the shared helpers, and the benchmark aborts when a write fails. The `mkdir -p` call becomes `std::filesystem::create_directories`. I should still check that `ReadPngFile` and the other encoders build against the new includes. For testing, the existing suites are enough: each one should still pass, and a failing write should now show up as a test failure.